The denoiser's tests leave several promised behaviours unchecked. A global noise estimate should see each part of the signal's finest band exactly once, matching one transform of the whole signal, and per-block noise should reach the rule as "unknown". A rule's per-level shapes should override its common shape. Validation messages should print numbers the same way in every locale, including ones with a decimal comma. The outputs that are compared exactly should also not depend on how many worker threads happen to run, so those tests stay reliable while the block pipeline is reworked.

Today the tests that compare outputs bit for bit, or against a reference, either leave the thread count at its default or, in NothingRemovedIsBitExact, set it to 2. The engine is being reworked at the same time: finished jobs now go onto a spare list and are reused, the thread limit rises to 4096, and the crossfade is now kept within one stride. I want these exactness checks to test the arithmetic, not the scheduling. So ShortRecordingsKeepTheirLength, NothingRemovedIsBitExact and NoisyToneGetsCleaner get threads = 1. The global-noise test keeps two threads on purpose, so the pool is still exercised somewhere.

For validation messages, a number formatted through the current locale would come out as "-0,5" under a German locale. I extend ValidateNamesTheSetting. It saves the current locale, tries "de_DE.UTF-8", sets factor to -0.5, and expects validation to fail with "threshold factor -0.5 is out of range" in the message. It then restores the saved locale. If the machine lacks that locale, the check is skipped rather than failed. That is the honest choice, because the test cannot create a locale that the system does not have.

The global noise scope has the subtlest contract. Every block contributes level-1 coefficients only for its own centre, so overlapping margins are not counted twice. Together the blocks must add up to the level-1 band of the whole signal. To pin this down exactly I use an estimator that accumulates plain root-mean-square, and an EchoRule that removes nothing and reports back the sigma it was given, with NaN mapped to -1. The reference is a single db3 decomposition of the mirrored signal. It has a pad of 64 and a length of 50176, a multiple of 16 that covers F + 2·pad. It sums the (F + 1) / 2 coefficients starting at P/2 + pad/2, and F = 50001 is odd on purpose so the rounding matters. The expected tolerance is 1e-12, which catches a missed or doubled coefficient. With blockPow 11 and crossfade 64 there are many blocks, so every block boundary is tested.

The same test also checks that progress ends at 2·F out of 2·F across both channels. It then switches to NoiseScope::Block and expects more than 20 reported sigmas, all -1, because per block the rule must receive NaN and estimate the noise itself.

Per-level shapes get their own rule. It thresholds level 1 only, at 0.4, and either sets a common shape or sets the common shape to Soft with every per-level shape set to the requested one. Per-level Hard must reproduce common Hard exactly and must differ from common Soft. This shows that the per-level entry wins over the common one, and that the comparison really can detect a difference. The sink here keeps the samples so the outputs can be compared, and the output length must equal the input length.

Other changes still need a look. I need to confirm that mirrored, noisyTone and CountingSink behave as these tests assume. I also need to check that the reworked crossfade planning accepts a crossfade of 64 with four levels in blocks of 2^11. If it rejects that, the test fails at run() with the block-size error instead of at the sigma comparison.